Kernel tests build their kernel over a shared temporary hive, which it locates on its own. Each test should instead give the kernel a scratch hive that belongs to that test and is passed in explicitly. Then tests no longer depend on process-wide hive state or interfere with each other, and it is obvious which hive a given kernel reads and writes.

Today the event test fixture holds a TempHive and builds TKernelObject kernel_{0}, so the kernel finds its hive by some means outside the test. Nothing in the fixture ties the kernel to the hive member. The same pattern runs through the card-road, construction and failure-propagation tests. I want each kernel bound to a ScratchHive owned by its test. TKernelObject now accepts a THiveOpener, so I add a small inline helper, OpenerOf, to this shared header. It captures scratch.Hive() by value in a lambda that returns it, and every test can reuse it rather than writing the lambda again. Capturing the handle rather than a reference to the ScratchHive keeps the opener independent of where the ScratchHive object sits. It still relies on the scratch hive outliving the kernel. Member order gives that, because hive_ is declared before kernel_.

TempHive.h is no longer included here and ScratchHive.h takes its place. Callers elsewhere switch as well. TempComponent now takes hive_.Hive(), and direct constructions like TKernelObject kernel(3) pass OpenerOf(hive). That includes the second kernel built after the failing factory goes away, which must reopen the same scratch hive. The existing tests are what confirm the switch. Events, settings and card detection should behave exactly as before, with the only difference being where the hive comes from.